The PostgreSQL store has three gaps. When a test run reports the MAC address already on its device, the store does not remember it, so the allocator can later hand that same address to another device. When an allocation or ingest fails, callers get only a bare failure code with no database message to log or show. There is also no health check, so a database that is unreachable, on the wrong schema version, or read-only (for example a server in recovery) only shows up as every request failing. The store should cover all three.

Today `PostgresStore::Allocate` calls `tk_allocate`. It maps SQLSTATE 2200H to `kStoreExhausted` and any other failure to `kStoreFailed`. `Ingest` runs a single `SELECT ... FROM tk_ingest($1 … $30)` and returns `kStoreFailed` when the result is not ok or does not have exactly one row. In both places the `PgResult` and its error text are dropped. Nothing in the ingest path looks at what the run's steps say about the device's current MAC, so `seen_macs` never learns about it.

For the MAC I want the note to go in with the run itself. The ingest text becomes a data-modifying CTE: `stored` wraps the existing `tk_ingest` call, and `seen` inserts `$31::bigint` into `seen_macs(value, device_id, time_us)` only `WHERE $31 IS NOT NULL`, with `ON CONFLICT (value) DO NOTHING`. The outer select still returns `run_id, cal_set_id` from `stored`, so callers see the same row shape.

PostgreSQL runs data-modifying CTEs even when the outer query does not reference them. That makes this one statement and one round trip, and the note commits or rolls back with the run. A second INSERT would need its own round trip or a wrapping transaction. Changing `tk_ingest` would mean a schema migration for what is only bookkeeping.

`$16` and `$18` are reused as `device_id` and `time_us`. I still need to check them against the order in `IngestParams` to be sure they really are the device and the run time. I also need to confirm that `seen_macs` has a unique constraint on `value` so the ON CONFLICT target is valid.

The new parameter comes from `FindReportedMac(run->steps, &reportedMac)`, which needs `testserver/ingest.h` included. It is guarded by `run != nullptr`, and when nothing is reported it is passed as a NULL `PgParam()`. The explicit bigint cast gives `$31` a type for the `IS NOT NULL` test.

Edge cases:
- A run with no run part, or steps that report no MAC, inserts nothing.
- A MAC that is already known is left alone, so the first sighting's device and time win and re-ingesting does not fail.

For errors, both failure branches call a private `NoteError`, which copies `result.error()` into `lastError_` under `mutex_`. `LastError()` reads it under the same lock, since the pool is used from several threads. The exhausted case keeps its own code and is not noted, because it is not a database fault. Whether `IngestMany` should note errors too still needs a look.

`CheckHealth` first reports "the store is not open" when `pool_` is null. It then runs one query that reads `MAX(version)` from `schema_version` together with `current_setting('transaction_read_only')`. If that query fails or does not return one row, it reports "cannot read the store" plus the error text. If the version is not `kSchemaVersion`, it names both numbers. If read-only is anything but "off", it reports that the database takes no writes. One query keeps the check cheap. An empty `schema_version` gives a NULL maximum, which should read back as a mismatch rather than pass, though that depends on how `Int` treats NULL.

Tests should pin down:
- After ingesting a run that reports a MAC, `AllocateMac` never returns that value.
- Ingesting the same report twice succeeds.
- A run without a report leaves `seen_macs` unchanged.
- A forced failure leaves a non-empty `LastError()`.
- `CheckHealth` passes on a fresh store, and fails with the right message on a wrong schema version and on a read-only session.

The header also declares `ReadQuery`, which the comparison test exercises. Its implementation still needs to be written.